Every server message the client receives is decoded into a new ServerMessage, and every client message it sends is encoded into a new byte buffer. With many small file-data pieces in flight, this means a new allocation per message in both directions. We want the hot path to be able to reuse a message and a byte buffer it already holds. The results must stay identical to fresh decoding and encoding, including on truncated input.

Today decode_server_message returns a new ServerMessage and encode_client_message returns a new Bytes, so a receive or send loop can never keep a buffer between calls. I plan to add decode_server_message_into(bytes, out), which reports success as a bool, and encode_client_message_into(message, out). The existing functions can probably become thin wrappers over these, so the two paths cannot drift apart. I prefer this to a separate pooling layer because the reuse belongs where the fields are written. For FileData, assigning into the existing vector keeps its capacity when the new payload is smaller.

The main risk is state carried over. If the held message is a different variant, the decoder has to switch alternatives cleanly. If it is the same variant, every field has to be overwritten and nothing appended to old contents. The test decodes every sample over every sample, itself included, and compares the result with the sample that was encoded. It also pins down that a 4-byte FileData decoded over a 64-byte one keeps the same data pointer, and that input cut short by one byte still fails. On the encoding side, the test fills the output buffer with a 0xEE pattern first and checks that encoding into it gives exactly the fresh bytes. That means encode_client_message_into has to clear or resize the buffer, never append.